The header comment on the preset file reader and writer overclaims. It calls reading and writing "safely" done, and says writing "never opens the target itself". Both go beyond what the code promises. The comment should describe the behaviour plainly and accurately, and its lines should be wrapped to a narrower width.

Today the opening comment says this header handles "reading and writing preset files safely". The only promises it can back up are bounds: the reader accepts only a regular file of at most kLargestPresetFile bytes, and it does not wait on a FIFO or a device. So "within bounds" is the honest wording. The line that writing "never opens the target itself" is also stronger than I can stand behind. The claim that holds is narrower: the text is written into a new file beside the target, and that file then takes its place. So I say the writer never writes into the target. The rest keeps its meaning: the shared use by the plug-in import and the command-line host, the old preset surviving a full disk or a crash, and the FIFO point.

I also rewrap the comment to a shorter line width. This is a change to the comment only, so no code or test changes. Other comments that describe these files the same way probably need a look for the same wording.